On the loading settlement screen, the account and cost-centre columns in the instalment and document grids sit at the far end, past the bank, agency and current-account columns. Users have to scroll to fill in fields the save requires. They should sit right after the value column. Separately, after documents or instalments are settled, the loading's total, settled and open amounts shown on the screen keep their old figures. The user then works from wrong numbers until the loading is chosen again. Those sums should be current right after each settlement.

Two things bother me on this form. The first is layout. In the `TFormEf` constructor, the `colunas` calls for `DBGridParcelas` and `DBGridDocumentos` put `cpr_conta_id`/`contades`/`cpr_cc_id`/`ccdes` and `doc_conta_id`/`conta`/`doc_cc_id`/`centro_custo` near the end. In the parcels grid they come after `cprpgnn` and just before `devdes`. In the documents grid they come after `doccc` and just before `doc_notafiscal`. The settlement asks for the account and cost centre, and the user enters them together with the value. So I'll move each group of four to sit directly after the value column: after `cprpgv` in one grid and after `docv` in the other. I'll keep their captions and read-only flags as they are. In the documents grid I'll leave a short comment saying why the columns sit there, so nobody pushes them back next to the bank fields. One thing still needs a look: whether anything addresses these grids by column index. `Columns(0)->SetWidth(24)` only touches the first column, so that call is unaffected.

The second is the stale totals. `escolheCarregamento` copies `vl`, `vlefet` and `vlaberto` out of `QueryCar` into `m_totalCarregamento`, `m_efetivadoCarregamento` and `m_abertoCarregamento`. Nothing refreshes them after `efetivaDocumentos` or `efetivaParcelas` writes the settlement. Those methods go straight on to `selecionaDocumentos`, and probably to the totals display, which still uses the figures taken when the loading was picked.

The obvious fix would be to reopen `QueryCar` and read the row again. But `QueryCar` follows the first tab's filter. The existing demo test shows a settled loading dropping out of that list, since the record count goes down by one and `Locate` on its `carobs` fails. So the row I need may no longer be in `QueryCar` at all. Instead I'll add a private `releTotaisCarregamento` that builds its own `kv::FiltroCarregamentosEf`. It sets `carregamento` to `m_carregamento` and `situacao` to 3, runs `kv::SQLCarregamentosEfetivacao` through `AbreConsulta`, and reads the same three fields. I need to confirm in that SQL builder that situation 3 means "any situation", because the point is to find the loading whether it is now open, partly settled or fully settled. Reusing the same SQL builder keeps the sums computed exactly as the first tab computes them. It also means I don't write a second aggregate that could drift from it.

For edge cases: if the query comes back empty, I return and leave the previous values. Stale but plausible figures are better than zeros. In `efetivaParcelas`, the reread happens only after `m_desdobramento->Efetiva` succeeds, because that method already returns early on failure. In both methods the reread has to come before `selecionaDocumentos` (and before `mostraAba(1)` in the parcels path), so whatever those calls show uses the fresh sums. If `TServicoEfetivacaoSemContas::Efetivar` throws, the reread is skipped, which is correct because nothing was settled. The header gains the declaration next to `escolheCarregamento`.

Elsewhere, the order-to-cash-statement scenario goes through this screen, and it's being written alongside this change as a disabled test until it is run on the demo data. This change doesn't depend on it.

A focused test should settle part of a loading's documents, then check that the form's settled and open amounts match the database. It should also check that this still holds once the loading has left `QueryCar`'s filtered list. A second check should pin the column order: in both grids, the account and cost-centre fields should come right after the value field.